Reading a configuration from a device into the document keeps a full copy of the large parameter set on the stack so that it can later check what changed. That copy risks exhausting stack space. The read should work the same way without holding the whole set on the stack.

Today ReadIntoDocument gets the target set from ReadTarget, which the comment suggests already puts it on the heap. It then copies it by value into a local model::ParameterSet named empty. That copy is the reset image. After a successful read, MarkModifiedIfChanged compares the document against it. ParameterSet is large, so this one local defeats the heap allocation of the target and puts a full set on the stack frame. I'll copy-construct it into a std::make_unique instead, keeping it const, and pass *empty to MarkModifiedIfChanged. Its signature probably takes a const reference, which still needs a check. The failure path through KeepPortChoice never touches the copy, and the unique_ptr frees it on either return.

Behaviour must not change. A test should show that an unchanged read leaves the document unmodified and a changed read marks it modified. I also need <memory> included.